Truncating or unlinking a large file is too expensive on a journaled (version 3) volume. Every data block freed rewrites its bitmap block separately, so deleting a file of a few thousand blocks turns into a huge transaction of repeated bitmap writes. Freeing a file's blocks should cost only a few whole-bitmap-block writes per pointer block. The whole delete should still be one commit, and it should leave the free count and a clean volume exactly as before.

Today free_pointers and free_dt read a pointer block and then call block_free on each of its 64 nonzero entries. Each block_free reads and writes the bitmap block that holds that bit, and on a journaled volume each of those writes goes through ofsj::write. A file of 3000 blocks therefore journals thousands of bitmap writes, although the file spans only a few bitmap blocks. I'll share one helper between both callers. It walks the 64 pointers and keeps the current bitmap block in the bitmap buffer. It writes that block back only when the next pointer falls in a different bitmap block, or at the end. It clears each bit directly and lowers the allocation hint to the smallest freed block. This keeps the work inside each pointer block, with no file-wide gathering.

For edge cases, it must skip zero pointers and anything that fails data_block. If the read of a bitmap block fails it must skip that pointer and not write a stale buffer. I still need to check that block_free has no other side effects, such as free-count bookkeeping, that clearing the bit directly would bypass. The test unlinks a 3000×512-byte file on both versions and checks that the free count returns to its earlier value. On version 3 it also expects exactly one extra commit and fewer than 200 journal writes.